The Qt implementation of the desktop OS services is tangled with the toolkit's form code. It finds a widget from a window handle by asking the form class. It works out the desktop origin on its own, and it does so in more than one place. It also owns the fatal-error dialog and process termination. This means the toolkit cannot be separated from Qt, and the same coordinate logic lives in several files. The goal is for this file to depend only on the Qt backend's own window layer, with one source for the desktop origin. Window handles, monitors and window positioning should keep working as they do now.

Right now QtOs reaches into the toolkit. MonitorFromWindow and SetWindowPos call toolkit::Form::WindowOf(hwnd) to get a QWidget. Monitors and MonitorFromWindow each compute the origin inline from QGuiApplication::primaryScreen(), falling back to QPoint() when there is no primary screen. The file also defines CreateDesktopOs, and it implements ShowFatalError with a QMessageBox and Terminate with fflush plus _Exit. Form is being rewritten to talk to an abstract backend::NativeWindow and no longer exposes a QWidget. So the OS layer has to get the widget for a handle from the Qt side: qt::QtWindow::WidgetOf(hwnd).

The origin computation is the same expression that form.cpp used to have as its own DesktopOrigin. I want one definition, qt::QtWindow::DesktopOrigin(), and both Monitors and MonitorFromWindow should call it. That way monitor rectangles and window frame rectangles are guaranteed to be measured from the same point. I could have kept a local helper in this file, but that would leave two definitions that could drift apart. Window geometry and monitor geometry have to agree for MonitorFromRectIn to pick the right monitor.

The fatal-message and terminate code moves into QtBackend as ShowFatalMessage and Terminate. There it sits next to the QApplication it depends on. Its behaviour stays the same: restore the override cursor, show a critical box titled "Quorvane", then flush and _Exit. Once that code is gone, this file no longer needs QMessageBox, <cstdio>, <cstdlib> or desktop_os.h. CreateDesktopOs leaves too. Where it now lives, and whether the OsServices interface still declares ShowFatalError and Terminate, needs a look. The header for QtOs has to drop those declarations, or else the interface has to lose them, and every caller has to move to the backend. The UTF-8 helper include changes from the qt folder to platform/utf8_text.h. That suggests the decoder is now shared, and DecodeUtf8 must still resolve.

Edge cases to watch. WidgetOf must return null for an unknown or already destroyed handle, because both callers return 0 in that case. A Form's handle is now int64_t while hwnd here is int32_t, so the lookup has to accept the narrower value without trouble. With no primary screen, the origin should still fall back to (0,0).

Tests should pin down a few things. A window opened by a form is found by MonitorFromWindow on the monitor that contains its frame. An unknown handle gives 0 from both MonitorFromWindow and SetWindowPos. Monitors() reports the primary monitor with its top-left at the origin. The fatal path still shows the message and exits with the given code, now through the backend.